The program's settings carry the chime choice, the view interval and the small-window mode as bare numbers. Code and tests alike say `chimeChoice == 1` or `== 3` and leave the reader to remember that 1 is the gong, 3 is a user-chosen file and 0 is off. Nothing stops someone from mixing up one setting's number with another's. I want each setting to have a type with named values: "Off", "Gong", "user file" for the chime. The sound-command tests should then assert the named choice. The on-disk settings format must stay as it is.

Today the sound-command tests check the stored chime choice as a plain integer. Picking the gong must save 1. Picking "Aus" must save 0. Choosing an MP3 must save 3. A cancelled file dialog must leave 1 in memory. A file that will not play keeps 3. Toggling the reminder sound must leave the chime at 1. The tests compare `SavedSettings().chimeChoice` or `App().settings.chimeChoice` against those literals. They pass only because the settings field is itself an integer. `LoadChime` branches on the same numbers, with a comment explaining that 2 ("Dr. Vesk") has no file.

The settings field becomes a scoped chime-choice type with named values: `Off`, `Gong`, `UserFile`, and presumably one for Dr. Vesk. Once that happens, comparing it with an int no longer compiles. The parameterised start-up test needs an explicit `static_cast` to compare against its table of numbers. So every assertion in this file has to name the value it means. That is also the point of the work: `ChimeChoice::UserFile` says what the test checks, and a bare 3 did not.

I could instead keep the int and add named constants next to it. That would read better but enforce nothing. An int constant for the gong could still be compared with the view interval by mistake. A scoped enum makes that mix-up a compile error, which is the protection I want. The same reasoning applies to the view interval, which gets its own type with `Minutes(n)`, `SmallOnly()` and `MainOnly()`. It also applies to splitting the small-window mode into `trayMode` and a small-on-top flag. Those changes land in other tests, so this file only needs the chime part.

Edge cases sit on the conversion side rather than here. A stored byte that matches none of the named values must still round-trip. It must open nothing and report "Sound konnte nicht geladen werden!", because only `Off` is silent by choice; the new comment in `LoadChime` says exactly that. Because of this, the chime type has to hold arbitrary values, and the decoder probably casts rather than clamps. I should check that before relying on it. The file format itself does not change. Test names like `OffClosesTheChimeSilentlyAndWritesZero` stay accurate, because the encoded byte for `Off` is still zero.

The reminder-sound setting is not part of this conversion. Its assertions remain plain 0 and 1 comparisons, and I leave those alone. The tests in this file should pin down the mapping from each menu command to the named choice: gong to `Gong`, off to `Off`, MP3 to `UserFile`. They should also confirm that a cancelled dialog or a failed load keeps the named choice unchanged. And toggling the reminder sound must not disturb the chime. Elsewhere, the interval, tray and on-top changes and the rename of `busy` to `enteringAppointment` need matching updates in the fault, view, start-up and chime tests.